When no destination folder is chosen, the menu document holds the "c:\" placeholder as if it were a real folder. I want "no destination" to be an empty value inside the program. The saved eclipse_path setting and the destination label should look the same to users as before.

Today StartDestination returns the stored folder only if IsDestinationChosen accepts it and it is an existing directory. Otherwise it returns kNoDestinationFolder, and the document's constructor also seeds FDestination with that placeholder. Every reader of the destination therefore gets a string that looks like a real path. I am changing StartDestination to return an empty QString and dropping that default. The "c:\\" encoding of the setting then moves to the one place that needs it: the window's EclipsePath, which returns kNoDestinationFolder when HasDestination is false. I prefer this to keeping the placeholder and testing for it in every caller, because it keeps the settings format out of the document's state.

DestinationLabelText currently handles an unchosen folder only on non-Windows builds. On Windows it falls through and shortens folder plus kDestinationMask, which worked only because folder was the placeholder. With an empty folder, that path would show just the mask. So the not-chosen case now checks IsDestinationChosen on every platform and, on Windows, shortens kNoDestinationFolder plus the mask itself. I still need to confirm that IsDestinationChosen rejects an empty string and an old stored "c:\". Tests should check three things. StartDestination gives an empty result for unchosen and non-directory values. The Windows label for an empty folder matches the old placeholder text. EclipsePath still yields "c:\\" when nothing is chosen.